When the drawing app runs in a browser, Open asks for a typed file path and Save or Export only write into the page's own storage, so the user never gets a real file. Opening should use the browser's file chooser, and saved or exported drawings should arrive as downloads.

Today OpenCommand always calls Ask for a path. Export and SaveTo both call WriteDrawing on app.document.Canvas() directly and report success as soon as it returns true. That works on desktop, but in a browser a typed path means nothing to the user, and a written file stays inside the sandbox. I will branch on SystemPicksFiles(): when it is true, Open uses PickFileToOpen; otherwise it keeps Ask. Because an empty path from either source already means cancel, OpenFile stays guarded as it is.

For writing, I put a single Write helper in front of WriteDrawing. It writes first and, in the browser, calls OfferDownload. If the download is refused, it fills in error so that Export and SaveTo report it through their existing popups. SaveTo then also stops before the drawing is treated as saved. Keeping one helper avoids duplicating the branch in both callers. Another file needs the FilePicker header included. Tests should check that a refused download fails a save and leaves its "not saved" message, and that desktop behaviour is unchanged.